The randomized pixel-walk test compares the map's walk against a plain reference model. Today it only ever walks the player or an ordinary event, so followers are never checked. Followers belong to the player's party. Like the player, they can pass events that show no graphic, while a plain event cannot. Because the model only knows whether the walker is the player, it would stop a follower where the real game lets it through. I want the test to also walk followers, some with a graphic and some without, and the model to treat them as part of the party.

The model test in PixelWalkModel places the player and then walks either the player or a fresh event, chosen by `chance(2)`. It captures the scene and the walker, asks the model for the expected end, walks the real character, and compares the two. For a walker that is not the player, it wraps the cells onto a looping map before comparing, because such a walker is only drawn once a frame has brought it onto the map. The model's `Pass` returns false for a blocking event unless the walker is the player and the event shows no graphic. So the only walker that can pass a graphicless event is the player. Followers never come up in the test, which means a follower walking through such an event is never exercised.

I am choosing among three kinds of walker: the player, a follower, or an event. I pick one of the `gPlayer.followers` at random. It gets no graphic with probability one in three, so the graphicless case shows up too. The follower then goes through the same `dress`, `Place` and wrap-onto-map path as an event. It is not the player, so `playerWalks` stays false for it and the existing non-player handling applies unchanged. The message that identifies the seed names the kind of walker, so a failure says "a follower" rather than lumping it in with events.

On the model side, `isPlayer` still matters: the check that a walker runs into the player applies only to walkers that are not the player, so a follower must still count as "not the player" there. I therefore add a separate `party` field to `Walker` and don't widen `isPlayer`. `Pass` uses `party` for the rule about graphicless events. `CaptureWalker` fills `party` from `IsPlayerOrFollower()`. I also change it to assign fields by name, because positional aggregate initialisation would silently shift values once a member is inserted.

The follower is picked and given a graphic even when the walker is not a follower. That should be harmless, but it still needs a look: it means the follower's graphic is probably set while the player or an event walks, which could change what those runs see. The test should pin down that a follower stops at a graphicked event and passes one without a graphic, exactly as the model predicts, on both looping and non-looping maps.